The form test for the mark code walks through a long chain of checkbox clicks and typed values, asserting every intermediate number and box state. That ties it to click order and to how the boxes follow typed text. It should check only the core rule: a typed code is kept as typed, and clicking a box sets that box's bit in it.

Right now the test starts from an empty markLineEdit. It clicks ignoreSameCheckBox and expects 4096, then clicks needReplayCheckBox and expects 12288. It then types 2147483648 with setText. The next ignoreSame click leaves the text unchanged, because the box was still checked and unchecking clears a bit the typed value never had. It also asserts needReplayCheckBox is unchecked, and only a second click gives 2147487744. Every step depends on the box state left by the one before, so any change to how the boxes follow typed text, or to the start state, breaks assertions that are not about the rule we care about.

I'll reduce it to one case. I type 2147483648 into the still-fresh form through setField, the same helper used for nameLineEdit, instead of a raw setText on a held pointer. One click on ignoreSameCheckBox must then give 2147487744, which is the typed value with the 4096 bit added. That pins two things: the typed code is kept rather than rebuilt from the boxes, and the click ORs its bit in. The rest of the flow stays as it is, from the okButton null-input message to the name field. I still need to check that setField fires whatever signal the form reads typed codes from, so the click acts on the typed value and not on a stale one.